Every routine that touches the database repeats the same guard by hand. It checks whether the shared connection is open and, if not, shows the "connection closed" information box under its own title. Because the guard is copied in dozens of places, it can drift. The guard should live in one place so every routine reports a closed connection the same way, with no change in what the user sees.

Right now each database entry point does the same thing when `ctx.hasConnection()` is false. `registerEdsTool`, `saveEdsProperties`, `EDS_ID_Click` and their counterparts in the batch, run, configuration, variable and library code all call `dialogs.info(kConnectionClosedText, title)` and return early. Only the title and the return value differ: false, nothing, an empty string, 0, or nullptr. That suggests one helper that returns a bool and shows the box itself. Each caller keeps its own early return and its own value. The helper is declared next to `connectShared` and defined after it. `libraryConnection` already bundled this logic to return a `Database*`, so I could route everyone through it. But callers would then have to deal with a pointer they otherwise don't need, so a bool helper fits better. `libraryConnection` should call the bool helper too.

The check has to stay in the same position in each routine. The input checks (Data Directory required, and so on) still come before it. In `AddBatchRow` it stays after `PointerKeeper busy`. A test should confirm that with no connection each routine shows `kConnectionClosedText` under its own title and returns its usual failure value without reaching `ctx.db()`. With a connection, nothing should be shown.